When a log download is killed mid-run, the downloadinfo bookkeeping and the imported fmlog rows can disagree. Recording a fetched file and importing its rows happen in separate steps, so a file can be left marked one way while its rows are in the other state. The record and the rows should commit together, so that a kill at any point loses nothing and the next run finishes the work.

Today qevImportLogFile parses the file and hands the batch to qevExecuteSqlBatch. That function runs one transaction: it deletes the file's old rows, then inserts each line. The caller does the downloadinfo bookkeeping on either side of that, with qevRecordDownload before the import and qevMarkLogImported after it, each on its own connection. A kill between those calls leaves the row saying "not imported" for rows that are already stored. The code already runs the import as a list of bound steps, so I can pass extra steps into the same batch. I give qevImportLogFile a vector of extra BoundStep values, store it on the batch, and append it after the delete and insert steps. I prefer this to wrapping several connections in a shared transaction.

The bound values must outlive the batch, so the caller owns them for the whole call. The callers probably build these steps with the new downloadinfo helpers. When the rows are refused, nothing in that transaction commits, so the caller still has to record the file as not imported. A test should kill a download with SIGKILL partway through. It then checks that every downloadinfo row names a stored file of its recorded size. A second run must finish the work: every file marked imported and the expected number of fmlog rows.